When there is no state file, a watchdog tick writes an empty state file to disk even though it found nothing. It should leave the file missing when there is nothing to save, so that idle ticks do not create files that carry no information.

Right now a tick with no state file loads an empty state and then saves it anyway. The existing test MissingStateFileIsSavedAsEmptyState pins that down: it reads the file back and expects empty sessions and threads_cse. So every tick on a fresh home directory creates the state file under .vorda-rc, even when it found nothing. I want the tick to treat a missing file as an empty state and skip the save when that state is still empty. The save path probably needs a check for whether anything was found or changed, and that still needs a look.

The test gets renamed to MissingStateFileStaysMissing. It should check that tick() succeeds, that state_file() does not exist afterwards, and that load_state() on the missing file still succeeds and gives empty sessions. That keeps the missing-file-as-empty contract in place while confirming no file is left behind.